The TIM gdk-pixbuf loader that GTK image viewers use needs two guarantees. First, a TIM file followed by something else, such as zero padding or more TIM files, must show only its first image at that image's own size. This must hold whether the data arrives in small chunks, in one write, in chunks that end exactly where the first file ends, or from a file opened by name. It must announce `area-prepared` only once and create nothing extra. Second, the signature the loader registers in the loaders cache must accept exactly the files the decoder's own signature and mask accept.

Today the loader's own TimReader class keeps the bytes the header says the file holds, and TimBytesToRead decides how many that is. FindTimRefusal judges the file, DecodeTimRows draws it, and the pixbuf is made once everything is in. The header comment says both of gdk-pixbuf's roads, `load` with a FILE* and the incremental chunked one, go through that one reader. No test says what the loader does with bytes that come after the image block. I need to check whether extra writes are ignored, refused, or treated as the start of a new image. The last would mean a second `area-prepared` or a second pixbuf.

That gap matters because real TIM data is often padded or stored back to back with other TIM files. The awkward case is a write that ends exactly on the first file's boundary. The next write then begins cleanly with a second TIM header, and a reader that thinks it has finished could plausibly start over. The signature has a similar gap. The pattern and mask the loader registers with gdk-pixbuf are written separately from kTimSignature and kTimSignatureMask, so they can drift apart unnoticed. Viewers would then route some files to the wrong loader or never to this one.

Rather than teach the loader's own byte counting about trailing data, I am moving it onto the decoder's TimReader. I am keeping a thin wrapper, PixbufRead, that holds the size, prepared and updated callbacks and the pixbuf. The decoder's reader already keeps just the headers, the palette and the rows, without a block's slack. A file then ends with its first image block, and whatever follows is not read. Duplicating that logic in the loader is how it would drift from the decoder. When the size of the input is known, as on the FILE* road, the wrapper can pass it in through the reader's options; otherwise it passes kTimUnknownSize. That is probably why the loader now needs sys/stat.h. The loader's header comment changes to match.

The edge cases to cover are these. The first file can be followed by 4096 zero bytes, by one other TIM file, or by a mix of three. Writes can be 7 bytes, exactly the first file's size, or the whole input at once. The same bytes also have to go through the open-by-name path. For the signature, gdk-pixbuf keeps prefix and mask as C strings. A zero byte therefore has to be expressed with mask 'z' rather than a literal NUL, and a pattern only counts if it reaches the end of its prefix and has positive relevance. The comparison in the test must follow those same rules: ' ' means equal, 'z' means zero, 'x' means anything.

The test file needs GDK_PIXBUF_ENABLE_BACKEND and gdk-pixbuf-io.h to read GdkPixbufFormat's name and signature fields. It finds the "tim" format through gdk_pixbuf_get_formats, which reflects the installed loaders cache. The decoder's own tests separately tie the mask to FindTimRefusal and to the shared-mime-info XML, so together they cover all three places the signature lives.

For trailing data, the test should require that the result matches DecoderVerdict on the first file alone and that `area-prepared` fires exactly once. The process's leak check at exit covers any stray pixbuf. For the signature, the test takes an otherwise valid file and tries every value of each of its first eight bytes. The registered pattern and the decoder's mask must agree on every one of those files, and exactly 7 + 16 of them should match.